The stack window, and the register window it moves below itself, can open off-screen. This happens when a saved position points outside every monitor, for example after a display is unplugged or the resolution changes, or when the main window sits at the right edge and the stack window goes beside it. Both windows should always come up visible on a screen, as near as possible to their intended place.

Right now TStackForm::PlaceForShow calls move() directly. With SaveStackPos on, it uses the saved StackPos as given. Otherwise it goes at mainFrame.left() + mainFrame.width() and mainFrame.top(), and if the register window is visible and neither position is saved, that window goes at the stack's frame left and frame bottom. None of these points is checked against a screen. The sums are done in int, so a main window at an extreme position can overflow. I'll send every placement through a shared MoveOntoScreen helper, the same one the register window and main form use. The sums get widened to std::int64_t before they are passed in, so the helper clamps instead of receiving a wrapped value. I'll also call KeepOnScreenWhenShown in the constructor, so a later show with a stale position gets corrected too, not only PlaceForShow.

Clamping only inside Prefs is not enough, because a position can be in range and still be off every monitor. Each window has to bring its own place onto a screen. The header include has to be added. The tests that expect the stack at exactly frameGeometry().right() + 1 need to allow for the screen's right edge: they should compare against the minimum of that value and the available right edge minus the stack's frame width.